The program-page tests each repeat the same plumbing. Every fixture carries its own log-in and unit-tree navigation. Several test files define their own count-of-rows helper that runs a select count(*) against velm_dbase. Grid rows are read cell by cell in hand-written loops over the eleven columns. This duplication makes the tests noisy and easy to let drift apart.

I want the program-delete tests to use shared helpers for opening a unit's programs, counting rows in a table, and reading a grid row. The behaviour checked must stay exactly the same.

Today the program-delete tests rely on ProgramPageTest's choose, which logs in as office when the tree panel is hidden. It then queries year 114, walks the unit tree by caption and clicks the node. This file also defines prerequisite_count, which selects count(*) from velm_dbase..rule_subject_previous for a program_id. ProgramThatClassesUseCanBeDeleted adds two more hand-written pieces: a server.column call comparing against QStringList{"1"}, and an eleven-column loop over page.adg_program->Cells to build the row for 1140000002.

The same patterns appear elsewhere. The editor tests have count_of_unit over rule_program_basic, and the grid tests have loops for headers and rows. The fixture is being rebased on a shared WorkspaceTest, which probably provides the log-in and open_unit steps. ProgramPageTest keeps a thin open_programs_of that opens the unit, asserts the program tab is shown and clears the dialogs. So here I replace every choose with open_programs_of and drop the local prerequisite_count.

For counts I use a generic row_count that takes a table name and a where clause, rather than keeping a per-table helper in each file. It returns a single QString, which fits the existing comparisons against "1" and "0" and removes the one comparison against a QStringList. In this file the where clauses are program_id = 1140000004 and program_id = 1140000002, both unquoted numbers as before. The velm_dbase.. prefix presumably lives inside row_count, so I need to check that it builds the same qualified name. Otherwise the counts would read the wrong table or fail outright.

For the grid I use grid_cells(row), which should return all eleven columns of one row. I keep the hard-coded eleven-element expectation so a change in column count still shows up. I still need to confirm that grid_cells walks columns 0 to 10 in order, the same as the old loop. If it used ColCount instead, the result would differ only when the grid width changes, and the grid tests assert that width is 11 anyway.

One edge to keep: choose used to log in lazily. Tests that call open_programs_of twice, such as the switch from se_class to ma_class, must not log in again. The shared open_unit should keep that guard, and it is worth checking. The comment on open_programs_of says it logs in as the office unless someone already is, which matches. The assertion inside open_programs_of is an ASSERT in a void helper, so a failure only returns from the helper. That was already true of choose, so the behaviour is unchanged.

No test logic changes. Each test should still pin the same facts. Refused deletes leave rule_subject_previous at one row. Arming a delete clears leftover prerequisites to zero whichever way the user backs out. A program used in rule_college_use keeps that row after deletion, and it still appears for ma_class with only its code and 16 credits filled in. Running the suite unchanged is the check that the helpers reproduce the old queries and reads.